The statistics-harvest benchmark still builds a whole QuillrunEngine around a BenchHost just to time one harvest. It has to switch off the engine's log setting and reach into the engine for its page-statistics table. The engine is being taken apart into separate pieces, so this benchmark should time the harvest on its own. It should record into a page-statistics table that it owns, and keep the same rule that each pass starts from freed, trimmed memory.

Today HarvestStatistics100k keeps an optional QuillrunEngine built on a BenchHost. On each iteration it resets the engine and calls malloc_trim, then rebuilds the engine, clears writeLog and clears the host log. It then calls engine->HarvestStatistics and reads the count from engine->pageStats(). The engine only sits in the middle here. What the benchmark really measures is filling the page-statistics records. The page-statistics child benchmark is moving to a free HarvestStatistics function that takes an observer, a PageStatsTable it owns, and a BenchObserver in place of the host. I want this benchmark to match them so it no longer includes quillrun_engine.h or bench_host.h.

I'll make the optional object a PageStatsTable. Resetting it, trimming, and emplacing a fresh one gives the same "no records, memory given back" start as before, so the comment stays true once it says "run" instead of "engine". The observer's log is cleared while timing is paused. Inside the timed part, the result of HarvestStatistics(document, statistics, observer) goes into AppendDocument. That means the growth and first touch of the table's pages are still measured, and freeing the old table is not. The harvested count comes from pageStats->size() and is still checked against kStatisticsLines. That check is the guard that every line was read.